Names and headings typed into the load-case and project-heading dialogs are kept exactly as typed. The project data file, though, drops the blanks around a text and the quotes that match around it. A case named only by blanks counts as a case now but names no case after the project is reopened. The dialogs should keep and show each text as the file would give it back.

Right now TForm6::keepNames takes each cell of caseGrid, checks it with acceptStorableText, and passes the raw strings to loadCases.setCaseNames. TForm8::done does the same for the project and person fields. IniFile::readString, however, strips quotes and cuts to maxValueLength, so what is kept in memory can differ from what a reopened project shows. The clearest case is a name of blanks alone. The count stops at the first empty name, so that test table now expects 0 instead of 1. I want one function, in IniFile next to readString, that gives the as-read form of a value: trimmed, without matching quotes, at most 2047 characters. readString and both dialogs should use it so they cannot drift apart.

In keepNames I check each typed cell before I normalise it. If any cell is refused, the grid is left untouched. After all cells pass, I write the normalised names back into the grid so the user sees what was kept. Mismatched quotes such as "Vento' must stay as they are. Tests should pin the mapping against an actual write-then-read, and cover the dialog behaviour for " Vento ", for blanks alone, and for the heading fields.